On the settings tab, the multimeter activation instructions, the key sequence "Shift, Svc, 5, 2, 7, 1, Y" and the "Выберите COM порт !" prompt sit further from the left edge than they should. In large bold type the long first line takes up too much width. They should start closer to the edge.

In buildSettingsPage, Label10, Label11 and Label1 are placed on TabSheet1 at x = 40, with y positions 16, 52 and 122. Label10 and Label1 use a 19-pixel bold font and Label11 a 24-pixel bold one. Each is sized with adjustSize, so every label grows to fit its text. The long Russian instruction in Label10 is the widest, and starting it at 40 pushes its right end further out than needed. I move all three to x = 24 and keep their y values, fonts and colours as they are. Sharing one left edge keeps the block aligned.

Other widgets on the page may have their own x values. They still need a look so the labels don't end up out of line with them. I'm not touching the separate file-loading change, where BitBtn3Click now calls Replot once instead of adding chart points one by one. A layout test, if there is one, should check that the three labels share x = 24 and keep their vertical order.